A settings file that cannot be read and one that can go through two separate paths. Only the failure path reports the read fault and system error, and the app-data reader handles failure yet another way. Both readers should behave alike: an unreadable file reads as a file without keys, and every read reports its outcome.

Today ReadSettingsFile(path) checks whether platform::ReadFile succeeded. On failure it parses an empty CProfileFile and copies fault and systemError into readFault and nReadError. On success it parses file.bytes and never touches those two fields. ReadAppDataFile instead picks an empty string_view when the read fails and then always copies the fault fields. I want one rule in both places. A failed read contributes no bytes, so it parses as a keyless file. The read's fault and system error are always copied across.

This only holds if CFileBytes::bytes is empty whenever the read fails, so I still need to check that in ReadFile. I also need to confirm that on success fault and systemError carry their no-fault values, or a good read would start reporting a fault. Tests should pin both cases. A missing or unreadable path should give default values plus the fault and error code. A readable file should give its parsed values with no fault. Both readers should agree.